The DVD and Blu-ray input code each keep their own copy of the case-blind name comparison and of the helper that splits a path into its last part and parent. The two copies have already drifted: for a bare name, one gives an empty parent and the other gives ".". There should be one shared definition, with the way a Blu-ray folder is resolved unchanged, and a DVD's ".iso" image must still open as a DVD.

Today the DVD side defines SameIgnoringCase and LastPart inside its anonymous namespace, and the Blu-ray side has near-identical private copies. They differ in one place: when the path has no slash, the Blu-ray LastPart sets the parent to "." while the DVD one leaves it empty. I will keep the DVD form, which gives an empty parent, as the one definition and move it out of the anonymous namespace so other files can link to it. It needs a declaration in a header that both files include; I still need to check which header that should be. Then I delete the Blu-ray copies. Leaving them in place next to a now-visible declaration would probably make the calls ambiguous.

The only Blu-ray caller that depends on the parent is HolderFolder, so it has to absorb the difference. With the shared helper, an empty parent comes from either "/BDMV" (slash at the start) or "BDMV" (no slash). I tell the two apart by whether the path starts with '/', returning "/" or ".". That matches what the old code produced for both inputs. Trailing slashes are still trimmed inside LastPart, so "BDMV/" behaves the same. A test should check "/BDMV", "BDMV" and a nested path through HolderFolder. It should also confirm that the shared DVD test image still opens as InputKind::DvdDisc, so that Blu-ray detection does not claim it.